The game-run test harness gives no way to see what a started game printed to its terminal, and no way to act on the game's window while it is up before it is closed. Tests need both. One covers quitting after the window has been iconified. Another checks that start-up failure messages still reach the terminal when the output files cannot be created.

Today GameDirectory::run forks the game in its scratch directory. It waits, asks the window to close from 1500 ms on and then every 500 ms, and reports only the exit status and whether it timed out. The child keeps the test's own stdout and stderr, so anything the game writes there is lost to the test. I will send the child's stdout and stderr into a file, reset on each run, that lives in a second scratch directory, and return its contents in a new GameRun::terminal field, on timeout as well. I do not use a pipe because it could fill while the parent only polls. The file sits apart from the game directory so it cannot be confused with the game's own stdout.txt or stderr.txt.

For the window case I will add an optional shell command, beforeClose. It runs through std::system once, just before the first close request, so the window should be up by then. An empty string means nothing runs. The default arguments keep existing callers unchanged. New tests should check three things: iconified quitting saves the player's own mutes, ALSA complaints leave no error files behind, and a bad video driver exits with status 10 and a non-empty terminal.